When a project is opened whose stored counter base address would wrap past FFFFh, the program reads it as FF00h. Quitting then does not ask to save, because the project counts as unchanged. Reading a value as a different one should mark the project as changed, so the user is offered a save.

ReadProject fills a TReadLayout with where the header, design and window block lie, and with whether the reader saw every value stored as the writer stores it. LoadProject then keeps an image of the file as read in FSavedImage. It returns TLoaded::AsSaved when that image is not empty, and otherwise counts a write-again. A record reader that clamps a counter base to FF00h changes the value silently. The project in memory then differs from the file, yet its saved image still matches the file's bytes, so nothing marks it dirty.

I have the reader expose a flag that a record's reader sets when it substitutes a value, and ReadProject copies it into the layout. In LoadProject, after the failure check, a held value clears FSavedImage and returns TLoaded::Otherwise, skipping ImageAsRead entirely. Reusing AsWritten would not fit, since that is about encoding form, not value. The counter record reader still needs to call the note. The tests should cover bases of 0, C000h and FF00h reading unchanged with no note, and FF01h and FFFFh being held to FF00h and noted.